The fault tests run the view against a bare document that has no document template behind it. The real program ties its document to a template, and the template is what names the document when it is saved. Because the fixture skips that, fault tests cannot exercise save paths the way the program does, and they may pass where the program would behave differently. Fault tests should run on a document wired up the way the program wires it. The template should be released cleanly when each test ends.

FaultTest::SetUp calls ViewTest::SetUp and then points V24_COM1 at the pseudo-terminal link. Nothing attaches doc to a template. I want a framework::CSingleDocTemplate built from kDocTypeString and *doc, which means including StringTable.h here and DocTemplate.h in the header. The fixture should own it in a unique_ptr, and a protected UseDocumentTemplate should set it up, called from SetUp. I am adding a TearDown override that resets the template before ViewTest::TearDown runs. The template holds a reference to doc, so it must not outlive the document if the base teardown destroys it. I keep this out of ViewTest because other view tests probably rely on a document with no template.

While I am in this file, there is something I want to fix in PointLinkAt. Today it throws when symlink or rename fails, and the exception carries the target it was given. I would rather it report success as a bool and let the caller decide what to do. PlugIn is the caller shown here, and it turns a false into the same runtime_error naming m_linkPath and m_line.slavePath. So a failed plug-in still aborts as before. The header declaration has to change to match. Any other callers of PointLinkAt still need a look, so that none of them silently drops the result.

A test should pin down that a save in a fault test takes its name from the template, the way the program does. It should also check that a fault test tears down cleanly with the template in place.